Task outcomes are passed around as a bare int, where 0 means done, 1 cancelled and 2 failed. The update check's fetch task and LGetLatestVersion return this raw number. This lets any integer slip through and hides what the value means. The update code should carry the task-result type that the rest of the progress-task machinery uses.

Right now the update check's LVersionFetchTask overrides Operation returning int and forwards whatever LFetchVersionInfo gives back. LGetLatestVersion returns int too. It stores task.Run's result in an int, compares it against kLDone and passes anything other than done straight up to its caller. LProgressTask's Operation, RunTask, Result and m_result are moving to LResult across the project. So this override has to match the new base signature or it stops compiling as an override. LGetLatestVersion should then also carry LResult rather than narrow it back to int.

I'm making it a plain type swap, not a reworking of the control flow. The cached-version shortcut still returns kLDone. A non-done result is still passed through unchanged, and the newer version is stored only on success. LFetchVersionInfo probably needs to return LResult as well, and callers of LGetLatestVersion, plus the header declaring it, need a look so they compare against the named constants. A test should pin down that a cancelled or failed fetch reaches the caller unchanged and leaves *latest untouched.